The RevokedServerCertificateIsRefused test is flaky. After the client disconnects, it reads the s_server output right away. That read can happen before the server has logged the certificate_revoked alert. The test should wait for that alert when revocation is checked, so it passes reliably.

Today the test connects, checks the result, disconnects, and then calls Server_->ReadAll() and searches the text for "certificate_revoked" and "bad_certificate". The s_server process ends by itself after its one connection. ReadAll takes whatever output is available before the server is asked to end. That can happen before the server has read the client's alert and printed it with -msg. When CheckRevocation is true, the expected alert can then be missing from Seen, and the expectation fails for reasons of timing alone.

The fix is to call Server_->WaitFor("certificate_revoked") before ReadAll when CheckRevocation is set. This reads the output up to the alert, or up to its end, without guessing at a sleep duration. When revocation is off, no alert is expected, so there is nothing to wait for. ReadAll still collects everything, and the bad_certificate check still covers both cases. I should comment on the ordering, because it is easy to miss.